The help file's table of keys describes what Enter, Space and Esc do on the eye chart. Nothing checks that against what the chart actually does, so the help and the program can drift apart unnoticed. I want a test to catch any mismatch, in both directions. The chart window should also open the "taking the test" help page.

Right now the chart window's source file holds its own constants for Escape (27), Enter (13) and Space (32), and snellen1::PicDest_KeyDown switches on them directly. Enter and Space call newChart and Escape calls leaveTest. Because that mapping lives inside a Qt window, a help test cannot ask what a key does without building the window. So I'll move the decision into the chart layout code as a plain function of the key code that returns an enum: NewChart for 13 or 32, Leave for 27, Ignored for everything else. The window then just switches on the result, and its local key constants go away.

The help test parses the table rows on menu.htm whose second cell is "the chart". It skips double-click, turns each key name into a code through the existing key-code helper, and compares the described effect against the function. It should also sweep codes 0 to 255 so that any key that acts on the chart but is missing from the help fails the test.